The parameter editor's Tmin edit control is moved every time the editor paints. In the real window, moving it repaints the area under it, which triggers another paint, so painting never settles. The control should be moved only when its place actually changes. Its hiding and showing should keep working as they do now. The test host should behave like the real one, so that this loop can be caught in tests.

Today the only record of the edit control's state is a boolean, state.handles.editTminShown. drawParamsHeader positions the control on every paint, and drawParamsView then sets the flag to true. Hiding goes through moveEditControl with an empty Rect and repaint set, and the flag is cleared. A move with repaint invalidates the client area under both the old place and the new one. That invalidation schedules the next paint, which moves the control again, and so on. A boolean cannot tell a move to the same spot apart from a real move, so I will keep the control's last placement as a platform::Rect in ShownPictures, next to the other "what the window shows" state. An empty Rect means hidden. A single helper then compares the wanted placement with the shown one and only calls moveEditControl when they differ. The paint path, the not-fitting path and letParamsEditorGo all go through that helper. This header therefore needs geometry.h.

The TestHost currently ignores repaint. It should invalidate both the rect the control leaves and the rect it takes, skip any empty rect, and do nothing when the placement is unchanged. It should also record a MoveEdit event. A test should pin down this sequence: moving to the same place, moving between two places, hiding, and a move with repaint off. A paint-level test should also check that repeated paints stop issuing moves.